The compressed-data decoder rejects or misreads messages that use four WMO Table C operators the uncompressed path is gaining support for. These are 203YYY new reference values, 205YYY inserted character text, 206YYY local-descriptor widths, and 221YYY data not present. A compressed message using any of them currently stops with a missing-element error or reads its bits wrongly, even though the same content uncompressed is decodable. Compressed decoding should handle these operators the way the uncompressed walk does. Where compression makes a case undecodable, such as reference values that differ between subsets, it should fail with a clear parse error.

Today CompressedWalk::walk dispatches every descriptor straight into its F-class switch. CompressedWalk::element reads an associated field (when one is active and the element is not of class 31) and then a Table B column, and returns BufrError::missing_element when find_element finds nothing. operator_descriptor goes through classify_operator. None of this knows about 203YYY, 205YYY, 206YYY or 221YYY. The uncompressed walk is being taught all four: it skips descriptors for which not_present holds, routes elements to read_new_reference while reference_definition_width is set, reads a local column when local_width is set, and reads inserted text for x == 5. The compressed walk has to match that, or the two modes will disagree on the same descriptor list.

For 221YYY I put the same not_present(state, fxy.f, fxy.x) check at the top of the loop, before the switch, and just advance i. That keeps the skipping rule in one shared helper rather than duplicating it per class.

For 203YYY, every element read while a reference definition width is active is a new reference value, not data. In compressed form it is still laid out as a column: a base of YYY bits, a 6-bit increment width, then one increment per subset when that width is nonzero. But ValueCodingState is a single state for all subsets, so per-subset references cannot be represented. I read the column and require every increment to be zero. If one is nonzero I fail with a new error, varying_new_reference, whose message names the code. Then I call set_new_reference with the base and width. I do this check before the associated-field handling, which mirrors the uncompressed side. The uncompressed side also exempts replication factors. I need to look at whether factors reach element in the compressed walk, and probably they do not go through this path during definition.

For 206YYY, when the tables lack the element and local_width is set, I take the width, reset it so it applies to one descriptor only, and read a plain numeric column. That column uses kLocalDescriptorName, scale and reference 0, and allows missing values for anything other than class 31. Its result is kept like any column. Without a local width the missing-element error stays. I am not adding a factor guard here. It still needs checking that a local descriptor cannot be consumed as a delayed-replication factor through another path.

For 205YYY I intercept x == 5 before classify_operator. The text is YYY characters, so the column is read with read_compressed_text_column at width 8·YYY, named kTextOperatorName, and numbered with the other character columns via state. I cast the width to uint16_t; YYY is at most 255, so 8·255 fits.

Tests should cover several cases. A compressed message using 221YYY should skip exactly the counted class-1-to-class-... descriptors; the exact rule lives in not_present, so the test should follow whatever that helper does. A 203YYY definition with zero increments (NBINC 0 and NBINC nonzero with all-zero increments) should shift the later element's reference. Nonzero increments should yield the varying-new-reference error. An unknown descriptor after 206YYY should decode as a local column, and a second unknown one should fall back to missing_element. A 205YYY text should be read per subset. Each case should also decode identically to its uncompressed equivalent. The fuzz harness dictionary should list these operators so mutations reach them.